The undo module's form test does not check every keyboard shortcut on the form. It misses controls on pages that are not currently shown, and it does not weigh buddy labels against tab captions, so two captions can share an Alt+letter without the test failing. In French, the Delete button's Alt+D clashes with another caption on the form. The test should check that every Alt+letter, on every page and tab, belongs to exactly one caption in both languages. The French Delete caption needs a free letter so that the stricter check passes.

At present the test builds its clash list from two sources. One is `testing::ShortcutClashes(form)`, which probably only looks at what is visible. The other is the local `TabClashes`. `TabClashes` collects the text of visible buttons only, then checks each tab's letter against those buttons and against earlier tabs. A button on a stack page or tab that is not current is never collected, and a label that gives Alt focus to its buddy is never weighed against a tab. So a clash between controls on different pages, or between a label and a tab, can pass unnoticed. That is probably how the French "&Détruire" took a letter that is already used elsewhere.

I considered adding more special cases to `TabClashes`. I would rather replace both sources with one pass over the whole form. The pass collects every `QAbstractButton`'s text with no visibility filter, the text of every `QLabel` that has a buddy, and every tab's text. Each caption's letter then goes into a `QMap<QChar, QString>` of owners. When a letter already has an owner, the pair is recorded as a clash. Mixing a visible-only helper with an all-pages helper would leave the rule split across two places. A single list makes "one letter, one caption" the only thing being checked. The comment at the top of the file should describe the rule the same way.

Some edge cases need care. A label without a buddy takes no shortcut, so it has to be left out, or its text would count as an owner when it owns nothing. Captions with no mnemonic give a null letter from `testing::ShortcutOf` and are skipped. Whether case is folded and whether "&&" is handled depends on `ShortcutOf`, which I am trusting to do that. The map keeps the most recent owner, so three captions on one letter show up as two pairs rather than one triple. That is still a failure with enough detail to act on. Hidden-but-present controls are now included on purpose, because the user can reach them by switching pages.

The French language table also has to change. The Delete button needs a letter nobody else uses, and "Détr&uire" takes u. I still need to check that u is free across all French captions. The English "&Delete" stays as it is. The test row's expected French button text follows that change, and the clash list is expected to come out empty in both languages. That pins down both the new caption and the form-wide uniqueness.